An archive run is driven through a host object that behaves like the main window. The run asks it for the mode, directories, catalogue file, jobs and flags one at a time while it works. It reports back by setting captions, and it learns of a stop by reading the Go button's caption. The command line has to pretend to be that form. The window can also drift: the finished archive it offers is found from whatever the destination list shows afterwards. I want each run to get its whole set of settings once, at the start. Both front ends should hand it that and only watch progress. `zendrel build` must keep its present messages and exit statuses.

Today the build command fills loose fields on CliHost: dest_dir, src_dir, cat_dir, cat_file, mode, rebuild, take_metadata and jobs. It then calls the free function Go_Click(host) and prints host.Status_caption() at the end. Inside the run, the engine pulls each setting through virtual getters such as Dest_dir(), Cat_file() and Mode(), at whatever moment it needs them. Stopping and "running" are both signalled by the Go caption. So the command-line host is a fake window, and in the GUI a value can change between the start and the end of a run. The clearest case is Offer_finished_archive, which reads Dest_dir() from the live list after the run has returned.

The engine is moving to a different shape. Run takes a request value, an observer for status, message boxes, progress and record editing, and a separate stop token. The GUI builds the request once when Go is clicked and keeps that copy to find the finished page. On the command-line side, CliHost probably holds one request value that the commands fill in. It also needs a Run() that hands that value, itself as observer, and its interrupt-driven stop to the engine, and a status() accessor that returns the last status it was shown. I need to look at CliHost's Catch_interrupt to make sure Ctrl-C now sets the stop token rather than a caption.

I could instead keep the getter-based Host and have CliHost go on overriding those getters. That would leave the stop-by-caption trick and the mid-run reads in place, which is exactly what breaks the window. A single plain request is also easier for the command line, because it has nothing live to read. So in this command every assignment goes into host.request, and the printouts read host.status().

The order and the checks stay exactly as they are. A catalogue path whose directory part is two characters, a bare drive, still gets a trailing backslash so it means the drive's root. The mode is still kCatalogueFromSource when both a catalogue and a source are given, kCatalogue with a catalogue alone, and kSourceDirectory with no catalogue. The missing-source check still runs before Make_destination, so a mistyped source never produces a picture-less page over an existing archive. A --jobs value outside 1 to 256 still exits with 2 before the run starts, though after Make_destination. --open builds the page path from request.dest_dir, which is the directory the run actually used.

The master command gets the same treatment, with mode kMaster and only a destination. Any other command that sets the old fields or calls Go_Click(host) has to follow, and I'll search for remaining uses. The old CliHost fields and the Status_caption getter should go away so that nothing can set a value the run never reads. I'll also check that the kEdited path still returns 0. The engine now passes records to Edit_records on the observer, so CliHost needs some answer for that call.

Tests should pin the command's outward behaviour. A catalogue on a drive root should give a catalogue directory with the backslash. The mode should follow the flags as described. The --jobs number should reach the request, and bad values should return 2. A missing source should fail with "no such directory" and leave the destination untouched. A completed run should print the final status and return 0. A stopped run should print the status and return kInterruptedStatus. Where a fake observer is available, a test should also confirm that the run reads the destination from the request and not from a getter.